The course practice window always shows English text: both its window title and the help text in its status line. The application is being made translatable, and this window should show those strings in the user's language like the rest of the UI.

TFmCoursePrac's constructor sets its window title with a plain "Course" literal. It also passes kCourseHelp straight to ShowStatus. Neither string goes through Qt's translation machinery, so a loaded translator has no effect on them. The sibling practice windows, such as the letter practice and line practice dialogs, are being converted in the same way. The title goes through tr(), since TFmCoursePrac is a QObject-derived dialog and tr() gives the class context. The shared help constant goes through the Translated helper from platform/translation.h under the "Practice" context.

I use a fixed "Practice" context rather than tr() for kCourseHelp. That constant lives outside the class and is probably shared with other practice code, so one context keeps a single catalogue entry. The "00 / 00" label stays as it is because it is a numeric counter. A test should load a translator or check the extracted source strings. It should confirm that "Course" appears under the class context and that kCourseHelp's text appears under "Practice".